When a write is refused because a line holds characters the system's ANSI code page cannot store, callers only get a finished English sentence in the error string. They need the offending line and the code page number as data, so they can word, localize or act on the refusal themselves.

Today WriteResult carries only ok and an error string. In replaceFile, when utf8ToAnsi reports a lossy conversion and the policy is Unencodable::Refuse, the function bakes the line and GetACP() into a sentence. A caller that wants to show that line in its own message, or compare the code page, would have to parse prose, and the wording is fixed in the platform layer. I want the refusal to be structured: an optional field holding the line and the code page as an unsigned, left empty for ordinary system failures. For those, error still carries the system's reason. Keeping one struct with an optional field, rather than a variant or a separate result type, keeps existing `{false, message}` returns and `ok` checks working.

Adding constructors removes aggregate initialization, so I need a default constructor and a (bool, string) constructor to keep brace returns compiling. The UnstorableLine constructor is explicit so it cannot convert silently. It sets ok false and leaves error empty. The header comment on Unencodable should say the line is named in refused. Callers that printed error for this case probably need updating to build their own text, which I still need to check. A test should pin that a refused write leaves the file untouched, sets ok false, leaves error empty, and reports the exact line and GetACP(), and that Replace still succeeds with refused empty.